The move-snap index and the track-end closure check each carry their own copy of the same spatial hashing: flooring coordinates into cells, packing two cell numbers into a 64-bit key, and scanning the 3×3 neighbourhood. The two copies should become one shared piece of code with the same behaviour, so there is only one place to fix or tune.

Today MoveSnapIndex builds its own grid in the constructor. It computes keys with cellOf and keyOf, stable-sorts an index order by key, rewrites targets_ into sorted order, and records a begin/end Range per key in an unordered_map. forTargetsNear then looks up the nine surrounding cells. The Checker does much the same with a lambda-built map whose values are arrays of vectors, one per facing. I want a shared GridIndex that takes a cell size, accepts points with a uint32_t id, builds once, and answers both forItemsNear and, for the Checker's per-facing loop, itemsIn and cellOf.

With the grid storing ids, targets_ can stay in layout order, so the sort and the copy go away. That also drops the numeric and unordered_map includes. The Checker keeps one grid per facing, and all of them use kGapRadius, so taking cellOf from the first grid is fine. Its cap of kMaxFacingEnds on looked ends and its other > e check must still hold.

Tests should pin down that snap results and closure pairs come out the same as before. That includes negative coordinates, where floor and the 32-bit key packing matter, and points that fall exactly on cell boundaries.